When a frame-acquisition page cannot be recomputed from its settings, the acquisition sequence editor still lets "Apply" go through. One example is a transducer with fewer elements than the receive aperture. The page keeps its old acquisition while showing the new values, so what gets applied is not what the user sees, and the reason is only logged. The sequence editor should refuse "Apply" in that case and show the model's reason to the user.

Right now `configureFrameAcquisition` in the frame acquisition widget copies `m_frameAcquisition`, calls `configure` on the parameters, and assigns the result back. Any exception is logged and the function returns false, and the acquisition stays as it was. Nothing outside the widget can learn that the last recomputation was refused or why. The sequence editor therefore builds its candidate from stale acquisitions and applies it. I'm adding a per-page `refusal()` that returns an optional string. It holds the reason from `configureChecked`, or the exception text when configuring throws. A caller then has the reason itself, not just a bool, which the editor needs in order to display it. `setFrameAcquisition` must reset the refusal, because an explicitly set acquisition was taken as-is.

The sequence widget then scans its pages while staging, keeps the first refusal as the staged refusal, and refuses "Apply". It shows "Not applied: Frame Acquisition N: reason" in a label that is hidden when empty. A successful apply or a Reset clears it. Tests should pin the exact text for a one-element transducer, confirm that nothing is emitted and the applied sequence stays, and confirm that Reset restores the clean state with no error logged.